Resampling quality depends too much on the rate pair. Only ratios of 2, 4, 1/2 and 1/4 get a clean conversion. Every other pair goes through linear interpolation, which dulls the top of the pass band. Rejection of aliases and images is also weaker than on the clean ratios. For example, 32 kHz to 44.1 kHz only gets about 75 dB down above the source's Nyquist frequency. Every input and output rate pair should behave alike: flat to within about 0.05 dB up to 86 % of the lower Nyquist frequency, and at least 90 dB of rejection above it, with the equalizer on or off.

Today the converter picks one of three paths. Same rate passes through, or runs frames when the equalizer is on. The four power-of-two ratios re-read the frame's spectrum at the output rate. Everything else interpolates linearly. Going up, the linear path zeroes bins above the input's Nyquist frequency afterwards, through InterpolationCutoffBin and a matching cut in the equalizer response. Going down, it first low-passes the frame's input span with context on both sides, using a second FFT block kept per channel (lowBlock_, lowBase_, lowContext_). High-rate inputs are halved only while the result stays a whole multiple of the output rate. That way output samples land on input samples and the linear path is spared.

The weak point is linear interpolation itself. Its sinc-squared response droops well before Nyquist. A single block-wise low-pass or a zeroing of bins cannot give both a flat pass band and deep stopband rejection. Widening the spectral path to more ratios does not help either, because it only works where the frame's input span maps exactly onto a power-of-two transform. So I drop both the spectral and the interpolating paths. In their place I evaluate a band-limited windowed-sinc filter at each output position, through a polyphase filter. I design it to keep 91 % of the lower Nyquist frequency and remove everything above that by at least 100 dB. One design then covers aliases going down and images going up. The leftover Path enum is just Same and Filter.

The filter needs input past the frame's end, so a frame has to wait for the filter's reach. FrameSpan and FrameSpanWithMargin collapse into FrameEnd. The frame's input is copied into span_ as floats for the filter to read. Frames overlap by a hop, so the filter's output for the second half of one frame is the next frame's first half. I keep it per channel, before the equalizer, in tail with tailAt recording which frame it belongs to. That halves the filter work, and an equalizer change still applies to both halves of the new frame. A stale or missing tailAt, at start or after a restart, has to force a full evaluation. The context kept before the next span also has to cover the filter's reach backwards.

The decimator stages now halve while the result stays at least the output rate, since filter cost grows with input rate and the multiple constraint no longer buys anything. Their pass edge moves from 0.45 to 0.455 of the output rate to match the filter's 91 %. The equalizer response builder no longer zeroes bins above the source's Nyquist frequency, because the filter already removes images. Its sourceRate parameter becomes unused, and InterpolationCutoffBin goes away. I also want the crossfade's ceiling done in integers. The weighted sum is a whole number of 1024ths, so a negated arithmetic shift gives the exact ceiling without doubles.

Edge cases to watch: odd rates that share no convenient factor with anything, the start of a stream before the filter has history, and high-rate inputs that now stop halving at rates that are not multiples of the output. Channels must still advance in lockstep with one equalizer switch value per block.

Tests should pin down several things. The up-conversion test becomes 32 kHz to 44.1 kHz below -90 dB above the source's Nyquist frequency, with the equalizer both off and on. The all-pairs test gains an awkward rate such as 44056. It moves the rejected tone in to 0.502 of the output rate. It checks a -1 dBFS tone at 0.43 of the lower rate for level within 0.6 % (about 0.05 dB) and for a SINAD near what 16-bit input and truncated output allow.